Users who recover clips from a card image want a SHA-256 of the image in the run report, so that the recovered output can be tied to the exact image it came from. Today the only way to get one is to hash the file separately, which means a second full read of what may be a very large image. The hash should come from the read the raw scan already makes, and it should be reported only when the whole image was actually read. A partial read must never yield a digest.

Right now raw_scan returns nothing. It loops while pos is below image_size, asks read_and_scan for up to a chunk at a time, and breaks early when a read returns zero bytes. read_and_scan freads each slice in behind the held carry bytes and scans the buffer. Every image byte passes through that one place exactly once, because the carry is only re-scanned and never re-read. That makes it the right spot to feed a hash. Running a separate hashing pass would double the I/O, which is what users want to avoid.

I plan to add an optional basics::Sha256 pointer to read_and_scan and raw_scan, defaulting to nullptr in the header so existing callers don't change. Each freshly read region, buf + *held for n bytes, goes into sha256_add before scanning. Feeding the whole buffer instead would hash the carried bytes twice. raw_scan will return pos == image_size. A short read or an early break then reports 0, and the caller can skip the digest rather than report a hash of a truncated image. scan_pass_run needs to pass the hash through and return that same result.

The scan stage also has to change. A scan cache hit skips the read entirely, so with hashing requested the cache lookup should be bypassed. The stage then finalizes the digest only when the scan reports the image was read whole.

Tests should pin down three things. The digest matches an independent SHA-256 of a small image whose size isn't a multiple of the chunk or slice size, so the carry is exercised. A truncated image, or one whose stated size exceeds the file, returns 0. Calls with a null hash behave as before.